When the capture popup starts, it saves the captures that earlier runs left pending. With a large note file and many leftovers, this round is slow. Each leftover seems to cost a full read of the note file, so the time grows with both the file size and the number of leftovers. A line typed soon after launch is stored after the leftovers, so it also waits many seconds after its Enter. The round should cost about one read of the note file, whatever its size and however many leftovers there are. A freshly typed line should be stored soon after Enter, with the stored order unchanged.

At startup, `claim_leftovers` lists the pending records and hands each one to a `save` callback in turn, checking `leaving()` between them. Saving a leftover has to know whether its note is already stored. A previous run may have written the note but died before removing the record, so the check avoids a duplicate. As far as I can tell, the check loads or scans the whole note file once per leftover, which makes the round's cost the number of leftovers times the file size. The line the user types goes in after the round, so it inherits that whole wait. That second effect is what a user notices.

I could skip the check, but then a record whose note was already written gets stored twice. I could also load the store once before the round and look ids up in that copy. But the file changes during the round: every leftover saved appends to it, and another process may rewrite it. A one-off snapshot would go stale. What I want instead is to know the wanted ids before the first save. Then a lookup object can read the file once, keep only the first stored note for each of those ids, and on each later look read only the bytes appended since.

For that, `claim_leftovers` gains a `listed` callback that receives the ids taken from the record names through `id_in_name`, before any save. In the store, `WantedNotes` keeps the file open and remembers its stat, how far it was read, and where its last whole line ends. If the file is the same inode and longer, the next look reads on from the last line feed. A rewrite renamed over it, a file cut by hand, or a same-size edit with a new mtime forces a whole read. A missing file means nothing is stored. A look for an id that was not wanted falls back to a whole read.

The edge cases I have to care about are these. A line that is still half-written at one look must not be reported as malformed, and must be read whole at the next look. A last line without a line feed still counts as a note. An id stored twice keeps its first note. The store tests cover these cases with a count of whole reads.

In this test file I want an end-to-end check through the real popup. It builds a note file shaped like real use with `quillet::write_notes`, mixing due, recurring, snoozed, done and tagged notes. There are two cases: 100 leftovers over 100,000 notes, and 300 over 20,000. The leftovers are written as `PendingRecord`s with classification turned off. The test launches the popup with a 10 s limit and types a line 2 s after launch. It then polls every 20 ms. The round is over once no record file exists. The typed line counts as stored once it is the file's last line, and its wait is measured from its `created` field. A small `last_line` helper reads only the last 4096 bytes, so the polling does not itself scan the large file.

The test asserts that the round ends within 6 s and that the typed line is stored within 3 s of its Enter. It prints both figures for reference. It also checks that the file ends up holding exactly the notes, then the leftovers in their order, then the typed line, so the faster path keeps ordering and drops nothing. This needs `<quillet/store.hpp>` and `<algorithm>`.